When Serato sub-crates are imported, a crate whose name ends in an underscore can clash with the folder built for a deeper crate of the same name. For example, a crate "A_" sits beside "A%%B". Today the crates that belong under that folder silently disappear from the imported tree. Every sub-crate should come through, each in a folder of its own, and the temporary list must never be left behind. Separately, reading a crate file through a stream is slow, so crates should be read in one pass.

Today parseSubCrate walks the levels of a name such as "A%%B%%C". After committing each level's playlist it calls createFolder on the prefix plus the level name plus "_", then blindly extends sPrefix with the level name and "_\\". Nothing checks what actually stands at that path. If another crate is literally named "A_", its playlist already occupies "A_". The folder is never made, so the deeper playlists are committed under a node that is not a folder and are probably never written out. parseCrate, for its part, opens an OM::GP::FileStream on the crate, takes its size and hands the stream to SeratoRecords::readCrate. That reads through the file storage piece by piece.

For the collision I want a small helper that calls createFolder and then asks getListStructureFromPath whether the node there has m_eType eFolder. I ignore createFolder's own outcome because the folder may legitimately exist already, made by an earlier crate under the same level. That case must count as success. If the node is not a folder, I append kLevelSeparator, giving "A_%%". A crate level can never carry "%%" in its name, since that is the separator itself, so no crate can have taken that path. If even that fails, I drop the temporary list through dropTempList and return eFailure. That keeps TEMP_LIST out of the tree, as the rest of the function already does. sPrefix then becomes the chosen folder plus "\\" rather than being built up separately, so the path used for the next level is exactly the one that was checked.

I choose this over renaming or merging into the "A_" playlist, which would mix tracks of unrelated crates. It also avoids a first pass over all crate names to predict collisions. The fallback name is decided per level from what is already in the tree. For every crate under "A" to land in the same folder, the choice must be stable. My understanding is that all crates of one level are read before any folder beside them is made, so every crate below that level sees the same situation. I note this in a comment because the fix leans on it.

For reading, I switch parseCrate to SeratoRecords::readCrateFile with the crate's system path. It reads the file whole in large blocks and walks it in memory. That removes the FileStream include and the open, size and close bookkeeping. The existence check and list clearing stay. ListStructure.h is needed for the type test. The fuzz targets move to checkRecordWalk over the in-memory readers. The slower tree-reading fuzzing lives in separate targets that still need a look to confirm they cover parseSubCrate.

Tests should cover two cases. First, a "A_" crate beside "A%%B" and "A%%C": both B and C must end up under "A_%%", and "A_" must keep its own tracks. Second, the ordinary case without a clash must still produce "A_". Ideally a failure path would also leave no TEMP_LIST node.